The test helpers for sending mouse events to a widget are split into four near-identical functions: a raw sender plus separate press, held-move and release wrappers. Each one sets up the button and held-buttons arguments by hand. That duplication makes it easy to build an event Qt would never deliver, such as a move that carries its own button or a release that still reports buttons held. I want one mouse helper with sensible defaults that always yields a consistent button state for the event type.

Right now `SendMouse` passes its `button` and `buttons` arguments straight into the `QMouseEvent`. Only the wrappers keep them sensible: `Press` uses `b` for both, `MoveHeld` passes `Qt::NoButton` plus the held set, and `Release` passes `b` with `Qt::NoButton` held. A direct call to `SendMouse` gets none of that care, as in the comma-locale test's hover move. I plan to fold all four into a single function, `Mouse`, that defaults both `button` and `buttons` to `Qt::LeftButton`. It forces the button to `Qt::NoButton` on a `MouseMove` and the held set to `Qt::NoButton` on a `MouseButtonRelease`. A doc comment will state that rule. I prefer this to keeping the wrappers, because the rule then lives in one place instead of being repeated at each call site.

One edge case differs from before. The old `Press(w, p, Qt::RightButton)` also set the held set to the right button. With the new defaults, a right-button press has to pass `buttons` explicitly, or it will report the left button as held. A plain move with the defaults reports the left button held, just as `MoveHeld` did. A hover passes `Qt::NoButton` for both, as the comma-locale test already does. Callers of `Press`, `MoveHeld` and `Release` elsewhere in the tests probably need rewriting, and each right-button or multi-button use needs a look.

While I'm in this fixture, I'll move the `MdiDiagram` creation into a default member initializer. It follows `dialogs` in declaration order, so `&dialogs` is valid there. I'll also update the header comment. A test should pin down that moves carry no button of their own, that releases report nothing held, and that existing drag tests still behave the same.